Several places work out an item's subject from its key by stripping the 13-character " [xx/0000012]" count suffix, and each does it by its own rule. The Batch View, the header list's Subject column, the per-part view and scanning can therefore disagree on short keys or keys without the marker. One consistent rule should apply everywhere, so each view shows the same subject for the same item.

The item table header currently exposes kSuffixLength, partSubject and the free subjectTail, and the views keep their own copies of the rule. partSubject and subjectTail strip the suffix once a key has at least 14 characters, without checking for the marker, and subjectTail also requires the full subject to be longer than the base. subjectOf in the column helpers strips only when the key is longer than 13 and contains "[xx/000" at some '['. batchSubject strips whenever "[xx/000" appears anywhere and clamps the length at zero. maketree computes baseLength as key.size() minus kSuffixLength directly, and I expect mayBeRepost to rule out short keys there, but that needs a look. I want a single set of key functions covering the base name, the tail start, a part's tail and a part's full subject. Every caller should use them, and the suffix constant and these helpers should leave the table header. SumHstr and getHashInd probably have no remaining callers. I need to confirm that before I remove them along with their test.

Tests should fix the behaviour of the shared functions. Rebuilding "name (2/3)" from a key and its stored tail has to keep working. They should also cover keys of 13 characters or fewer, long keys with no marker, and a full subject shorter than the base. That pins down the edge cases where the old copies disagreed.